The five tuning sliders are listed separately in several places: the slider control ids, the stored-value struct, the slider-position struct, and the text view's rows. Each list has its own hand-kept order. Adding or reordering a tuning setting means editing every list and keeping them in agreement. I want one ordered description of the tuning settings that everything follows.

Today kSliderIds is a hand-written array: IDC_RIDE_HEIGHT, IDC_SHOCK_STIFFNESS, IDC_SHOCK_TRAVEL, IDC_TOE_IN, IDC_BRAKE_BALANCE. Its comment says the order must match view::SliderPositions. setSliders builds a parallel array of values from that struct by field name, and the text view's tuningRows does the same again with labels. Nothing checks that these orders match. They agree only because someone kept them in step.

I'm moving the tuning settings into a table, view::kTuningFields, in a new view/tuning.h. Each entry carries its label, its slider id, and how to read and position the stored value. WindowContent then holds a std::array of TuningValue in the table's order. I derive kSliderIds from that table with a constexpr lambda, so it stays a compile-time std::array sized by kTuningFields.size(). I could have added the tuning values to the existing structs instead, but that keeps the parallel lists to maintain, which is the problem I'm fixing.

setSliders should take the WindowContent and index content.tuning by i. Tests should pin that each slider id lines up with its field's label and position. They should also check that the text view's rows come out in the same order as before.